Several startup tests each build their own temporary program and user folders, optionally create the system directories, and fill in the startup options by hand. This duplicated setup invites drift between tests. The tests should share one common way to get a ready-made startup environment, including a variant without system directories.

Right now every test of `Inicio` sets up its own environment. It declares two `QTemporaryDir` objects and loops over `DirectoriosDeSistema()` with `mkpath` in the program folder. Then it assigns `directorioPrograma`, `directorioSistema` and `directorioUsuario` in an `OpcionesArranque`. The test that checks error messages skips the loop so that Recursos/DeSistema is missing. I want this in the shared support header next to `BaseDePrueba`. It should be a plain struct rather than a fixture, because the tests are `TEST`, not `TEST_F`. The struct owns both temporary folders and the options that point at them. A `conSistema` flag, defaulting to true, covers the test without system directories.

The members need not be declared in any particular order: all of them are constructed before the constructor body fills in the options, so the folders' paths already exist. The header needs `core/arranque.h` for `OpcionesArranque`. The source file needs `QDir` and `core/ubicaciones.h`. The tests keep a reference named `opciones`, so they change very little, and they reach the user folder through `arranque.usuario`. Their existing expectations still exercise the behaviour, including the case without system directories.